The serial port tests have grown repetitive and slower to read than they need to be. Every test repeats the same three lines to open a pseudo-terminal pair. Several data tables hold only two or three rows that differ by a flag. One whole test exists just to check that a blocking read sleeps instead of spinning. I want a leaner suite that still pins every behaviour it pins today: bytes pass unchanged both ways, stale input is discarded, a hang-up fails the port at once, notifications are delivered correctly, and waits do not burn the processor.

Right now each slot builds its own `Line`, calls `Open()` with a `QVERIFY2` on the port's error text, and then unpacks `peer` and `port`. `bytesPassUnchanged`, `hangUpFailsPort` and `receiveNotification` are data-driven. Their rows switch code paths with `if` on a fetched bool or string, so each test body is really two or three tests joined by branches. `discardDropsOnlyStaleInput` and `channelOverARealLine` are separate slots for checks that fit naturally into neighbours. The timing helpers `TakeAll` and `AwaitWaiting` track their bound with a started `QElapsedTimer`.

I'll move line setup into Qt Test's per-test hooks. `init()` creates a fresh `Line` held by the test object and verifies that it opened. `cleanup()` destroys it. Each slot then only binds `auto& [peer, port]` to it. This keeps every test on its own line, as before, and `openFailureSaysWhy`, which never used a `Line`, now gets one opened before it by `init()` and leaves it unused. The helpers get a `QDeadlineTimer`, which states the bound directly. In `TakeAll` I'll stop skipping the drain when `WaitForInput` returns false, because bytes may already be waiting and taking them costs nothing. `lineSettings` can call `tcgetattr` on `peer.Fd()` directly, so the pty helper no longer needs its own settings accessor. The shared `CpuMs` helper is being simplified to return a plain count instead of an optional, so every caller here drops the dereference.

I'll fold the data rows into straight-line tests. `bytesPassUnchanged` sends the 1029-byte frame with every byte value to the peer. It then writes stale line ends and text, waits until nine bytes are queued, and discards them. Finally it sends the frame back and expects it exactly, with nothing left over and the port not failed. That also covers what the discard test checked, and with a harder payload than a single "C". `receiveNotification` becomes one sequence. Five bytes are queued before arming. No call happens inside the arming call. The handler takes two bytes per call and disarms on the second call. After a quiet pause it has been called exactly twice and one byte still waits. Arming again then produces a third call.

For `hangUpFailsPort` I'll run both cases in order instead of as rows. First the peer hangs up during a blocking `ReadLine(5000)`, and the read must return 1 well within `kAtOnceMs`. The test reopens on another pty, as it already does, then hangs that one up and expects `SendText` to fail just as fast. A small lambda checks the failed state each time: failed, still open, nothing waiting, and an error text that mentions "stopped working" and "hung up". This also exercises the failure path on a port that has already been reopened once.

The sleep-not-spin check from `channelOverARealLine` moves into the read half of that test. I'll lengthen the delay before the hang-up to 300 ms so the read really sits in the port for a while. Then I'll require under 100 ms of CPU across the read, which is the limit the old test used. After that the old test is redundant. Its check that a prompt with no line end comes back after the timeout is probably covered by the channel's fake-port tests, but that needs a look before I drop it.

The pty helper can shrink alongside this. `Write` gets a fixed two-second bound, waits on `poll` before each write, and loses its `ms` parameter. `Read` treats a zero or failed read as the end, without a sticky hung-up flag, and the now-unused `ReadUntil` variants go away. The CPU-bound test `writeNeverTakenFailsAndReleases` and the event-loop hang-up test change only in taking their line from `init()` and in how they call `CpuMs`.